The simulated gauge's fault injection is too coarse. A corrupted authentication digest can only flip one fixed byte, and a transfer that completes but reports a host error cannot be simulated at all. Scenarios should be able to pick which digest byte goes bad, return the digest most-significant byte first, and produce an error status on a completed transfer (fault kinds `msbFirstDigest` and `errorStatus`). That lets host-side handling of these cases be tested.

Today `FaultInjector::OnDigest` returns a single bool. When it is true, the gauge XORs `digest.back()` with 0xFF before reversing the digest. So a wrong digest always means the same bus byte inverted, and the byte order on the bus is fixed. I'm turning the return value into a small struct. It carries a list of bus byte offsets to invert, counted from 0 with the least significant byte first, taken from each struck `WrongDigest` fault's offset. It also carries an `msbFirst` flag. Several armed faults can then combine, which a bool cannot express. The gauge will skip offsets outside the digest rather than trust the scenario.

For transfers, `TransferEffect` only knows `noAnswer`, `nack` and block length changes, and all of those make the transfer fail or change its length. I'm adding an `errorStatus` bit. With it, the word and block paths still do their work and pass their bits, but they return `kHostErrorNack` and queue it on `errors_`. The scenario reader must accept both new kinds and mention them in its error message. Tests should check three things: data comes back intact alongside the error status, byte order flips under `msbFirst`, and only the chosen offsets are inverted.